List box and combo box line messages, and lstrcmp/lstrcmpi, are slow when many lines are added or sorted. Every message a control gets pays for a full common-message lookup. Far texts are copied into host strings just to be read once. Make these hot paths cheaper while keeping the same results and the same faults.

Today every control message goes through HandleCommonMessage. It looks up the window record before it even knows whether the message is WM_SETFONT, WM_GETFONT or WM_ENABLE. StateOf also runs a dynamic_cast on every message. LB_ADDSTRING and LB_INSERTSTRING build a std::string from the far text through FarTextArg, and the model probably copies it again. Sorting calls lstrcmp for every compare, and each call makes two FarString copies.

My plan is to rename the out-of-line function to HandleFontOrEnable and keep HandleCommonMessage as an inline filter on those three message ids, so callers do not change. StateOf can compare typeid exactly, since no state class derives from another. It must return null when the window holds another class's state, just as the cast did. In this file I add FarTextViewArg, which wraps detail::FarStringView. The view is only valid until the caller's buffer changes, so it should only be used where the text is copied at once. I still need to check that model.add and model.insert take a string_view and copy it. Tests should check that a buffer too short or a text past the limit still faults where it did before, that an empty line still reads back, and that WM_SETFONT, WM_GETFONT and WM_ENABLE are still handled.